While the TCP client waits for input, it should hand the thread back at regular slices so a caller can keep a user interface or other work going. It should still honour the read's time limit. Data that arrives while the caller's slice work runs past that limit must be delivered, not reported as a read timeout. This needs to be covered by a test.

The behaviour I need to pin down is in FillInputBuffer with a wait. A limit of -1 falls back to ReadTimeout and throws EIdReadTimeout, and the connection stays up afterwards. The new requirement is that a long wait is split into slices, with the client's OnWaitSlice function called between them, and the limit measured against the steady clock rather than counted in slices. The tricky case is a slice function that itself runs longer than the limit. If the loop only checks the clock after the callback and throws, it reports a timeout even though the bytes are already on the socket. So once the limit has passed, the wait has to look for readable data one last time before it gives up. I still need to confirm that the implementation does this.

The test uses a scripted server that waits for a release, sends "late" and then holds the connection. First it checks that a 400 ms wait throws only after at least 400 ms and calls the slice function at least twice. Then the slice function releases the server and sleeps 1200 ms, longer than the 1000 ms limit, and FillInputBuffer must return 4, the length of "late". The test disconnects once at its end, and the test needs chrono and thread.